Several UI test fixtures, and now a new memory benchmark that runs section windows for many rounds, all need to point the main window at the device simulator the same way. Today each fixture carries its own copy of that setup. Make it one shared piece, so every caller stays identical and a change lands once.

Right now this fixture, after Start(), sets the main window up by hand. It points ComPort at Sim->PtyPath() and sets the read interval to 0. It sets ManagerVMU->CharPaceMs to 1 and installs an AdminPasswordPrompt that answers "ADMIN". Then it resizes the window to 1100 by 760 and shows it. The print-report fixture has the same block word for word. The new window-rounds benchmark needs that same setup too, and it is a plain main() program, not a fixture, so a protected fixture method or a copy in a fixture base would not reach it.

So I will move the setup into a free function in a support header, ShowOnSimulator(M, PtyPath), and call it from every place that needs it. The steps after it stay with the caller: setActiveWindow, and the batch or connect action, because that part really differs between callers. The helper has to do exactly what the old block did, in the same order, including show(). Existing tests that connect, or run batch mode, against the simulator should pass unchanged, and that is the check.